The CLI round-trip test and the keypad listing test each keep their own hand-copied table of sample data files and expected notation texts (office-58, checkout-20, two-layers, notation). The two copies can drift apart. Adding a new sample then means editing both, and forgetting one silently shrinks coverage. Both tests should always check the same set of samples, kept in one place.

Right now the MacroCli test ShowPrintsKeyNamesAndMakeOfThatTextGivesTheSameFile builds a local array of structs. Each entry pairs a data path under kMacros or kFixtures with its expected text under kFixtures. For each entry the test runs `tastra show`, compares the output to the text, writes that output back, runs `tastra make` and checks that the bytes match. The KeypadListing test keeps an identical array and does the same round trip in-process through FormatNotation/ParseDataFile and FormatDataFile/ParseNotation. Nothing links the two lists except care.

I'll move the list into a shared harness header, NotationSamples.h. It exposes harness::NotationSamples(), which returns entries with Data and Text paths, and both tests loop over it. In this file that means including the header, dropping the local struct and renaming the field accesses to c.Data and c.Text. The test body keeps its steps: Quoted paths, the shown.txt and made.TSP temporaries, and the checks on exit code and stderr. The helper has to resolve kMacros and kFixtures the same way the tests did. It also needs to live somewhere both test targets link against, which probably means a build-file change I still need to check. SCOPED_TRACE keeps naming each sample, so a failure still points at the right file. The existing assertions against each sample's text stay the real check. A useful extra would be one check that the shared list isn't empty, so the loop can't pass with nothing to test.